The JSON that `import --format json` prints does not agree with `status --format json`. A data type that has never been imported shows its watermark as the display text "(empty)" rather than "". A missing ledger value shows as "(no row)" or "NULL" rather than null. Scripts therefore cannot compare the two outputs. When an import fails, the JSON gives only the error, not where the failure happened: the source row and its keys, the field, or the fix-up. The help does not mention `--format json` at all. Import JSON should use the same watermark values as status, report the failure location, and be documented in the help.

Today StoredWatermark reads a data type's watermark from the ledger and returns a string that is already formatted for the text table. It returns "0x0" for data types 1 to 4 and "(no row)" when the query finds nothing. It returns "NULL" when the value is null and "(empty)" when the value is an empty string. Done stores those strings, and both PrintSummary and DataTypesJson use them unchanged. The JSON sinceWatermark and newWatermark therefore carry display text. A data type before its first import reports "(empty)", while status reports "" for the same row. Anyone checking that a dry run starts from the stored watermark, or that the new watermark equals what status then shows, gets a mismatch.

The cause is that one string serves as both the value and its presentation. I will have StoredWatermark return a std::optional<std::string>. It stays empty when there is no row or the value is null, and otherwise holds the raw value, including "" before the first import. The "0x0" case for types 1 to 4 is unchanged. Formatting then happens at the point of output. WatermarkText produces "(none)" or "(empty)" for the text table, and WatermarkJson produces null or the raw string for JSON, matching status. An alternative is to keep the strings and map the sentinel texts back to values in DataTypesJson. That is fragile, because a real watermark could in principle spell one of them. The text summary will stop telling "(no row)" apart from "NULL" and print "(none)" for both, which I think is acceptable: for the reader both mean the ledger has nothing for that key.

For failures, the JSON branch in Run already rethrows to read the automation::Error into "error". The writers keep a note beside the error, which RunFailureOf returns. RunFailureJson in the JSON helpers turns that note into an object with dataType, failedIn, row, rowCount, keys, field, column, rowsAtFault, during and hint. I will add a "where" key to the failure document, set to null by default. It is filled only when the caught error is an automation::Error that has a note. Errors without a note, and any other exception, keep "where" null, just as "error" stays null for the catch-all. The key is always present, so consumers do not need to test for it.

The import help should say that `--format json` prints one object, that a failed import prints one too with the error and its location, and that the error also goes to standard error as text. It should also give the exit status: 0, or 1 when a data type failed. The status and has-connect help mention their JSON form in the same way. The README needs the key descriptions that the help points to, and someone still needs to check that they match RunFailureJson.

I need to watch that Done's fields and ImportEach's local both switch to the optional type, and that the printf call in PrintSummary uses the .c_str() of the formatted text, not of the optional. failedDataType still comes from the first code not in done, which is unchanged.

A test should pin three things. A dry run's sinceWatermark for the voucher type must equal status's "" before any import. A real run's dataTypes must equal the dry run's. The voucher type's newWatermark must differ from its sinceWatermark and equal what status reports afterwards. For failures, it should plant a source row that is rejected and check exit status 1 and failedDataType. It should check that "where" carries the data type, a row within rowCount, the row's keys, the faulting field with its value, and a hint that names the field, with failedIn null. A second case should check that a fix-up failure during a dry run names the fix-up in failedIn.